Entries in the TWAIN log can be torn apart. One message goes out in several writes, so text from other threads or processes can land in the middle of a line. An empty message leaves no line end. The timestamp can pair one second with another second's fraction. Each entry should stay whole and be stamped from one clock reading.

Today `Message` writes the prefix and the text as two `OutputDebugString` calls, each doing its own `fwrite` and `fflush`, and it adds a newline only when the text is non-empty. `GetHeader` calls `time()` and then `gettimeofday()`, so near a second boundary the seconds and the microseconds can come from different seconds. `Message` also calls `setlocale` for the whole process, under the host's other threads. I will build each entry as one string, always ending it with a newline, and send it through `WriteLogFile`, which I will document as appending in one write. The clock will be read once through `ReadClock`. The locale call goes.

`MakeLogFilePath` will take milliseconds that are already rounded, so a caller can probably step through all 1001 names a second allows. The tests then pass 457 and 1000, and check that `RoundedMilliseconds(999600)` gives 1000. The benchmark floor must also do one write per call instead of two.